Starting the Kurvo window with no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen) lets Qt abort with its own noisy failure. The program should instead print one line that says there is no display and points to --export, then exit with a failure status. The window should also open a single row file named on the command line, as Open Rows... does.

Today main sends the window case straight to runWindow, which builds the QApplication, calls exitAfterFirstPaintIfAsked and shows Form1. Nothing checks the environment first, so on a headless machine Qt itself aborts. The parser now fills command.windowOptions with a row file and whether -platform was given, and it gives displayMissing and noDisplayText. So in main, before any QApplication exists, I ask displayMissing with std::getenv as the environment lookup. If it reports a missing display, I write noDisplayText to stderr and return kExitNoDisplay. Checking must come before the QApplication, because Qt aborts while it is being built. Passing getenv as a callable keeps displayMissing testable with a map.

runWindow then takes the WindowOptions and hands the form to showMainWindow from app/window_start.h. That call replaces the first-paint exit hook and form.show(), and probably opens rowsFile as well, so ui/first_paint_exit.h is no longer needed here. Whether showMainWindow still honours the old first-paint exit request is something to check there. The tests should pin down that -platform or QT_QPA_PLATFORM suppress the check, that empty variables count as missing, and that the message is a single line that mentions --export.